The console tests for the edit form and its closing menu leave several paths unchecked. At a terminal, a word typed on the staff or position line should be named and the question asked again, and a stray key at the form's menu should not end the form. A file that runs EDI should have its next line taken as the menu answer. UNDO after the form should restore the run exactly as it stood, accent included. Until these paths are pinned down, they can regress without notice. Separately, clearing the page between rows should remove every file reliably.

The table-driven harness, run_rows, feeds lines through each road in turn. It checks each saved file by counting code-1 records on staff 1 and staff 2, and checks the output for texts that must appear and, probably, texts that must not. Counting notes is not enough for the UNDO case I want. If UNDO after the edit form restores the run without its accent, the staff-1 count stays the same and the regression goes unseen. I need one more measure: how many staff-1 notes carry an accent.

I plan a small helper, accents_on_staff1. It splits each record into floats and counts those where p[0] and p[1] are both 1 and P11 (index 10) lies in [5, 6). The accent code is 5, and the fractional part holds its place. So I compare against a range, not for equality. Records shorter than 11 fields are skipped. The easy route would be to extend count_of, but that function takes a code and a staff, not a field test. A separate helper keeps count_of unchanged. In Saved I add accents_staff1 with a default of -1, meaning "not looked at". The existing three-value initialisers then still compile, and the check runs only when a row asks for it.

fresh_page needs a fix. It removes entries while a directory_iterator is still walking the same directory. Whether a removed or newly added entry is still visited is unspecified, so a file could be missed, or a stale entry could come back and fail to remove. Gathering the paths first and removing them afterwards avoids that. The rows I am adding write more files, such as o.mus, p.mus and f.mus, so leftovers would matter more.

For the staff and position lines, the script roads already expect "Not an answer" and "ended early" not to appear. At a terminal the behaviour should differ. The offending word should be named through kNamedStaff or kNamedPosition, the form should go on, and "X" then saves o1.mus with three notes on staff 1 and none on staff 2. kFormEnded and "ended early" must not appear. For the position row, an empty staff line comes first, then the word, then seven empty lines before X.

For the closing menu, I want several rows. First, on the typed roads: a run with an accent entered through NOTE, IN and the note dialogue, then E, the as-offered lines, the stray key FOO, then UNDO. FOO should be reported with kMenuNamed as "taken as X.". After UNDO, f.mus should hold four staff-1 notes, one staff-2 note and exactly one accent. Second, at the terminal alone, FOO followed by X should not produce "Not an answer", and the saved file should show three and four notes. Third, on Road::Re, a file running EDI should have its next line read as the menu answer. FOO is taken as X, and the form must not end early.

A last row covers a command line sitting where the menu answer belongs. "SA o.mus" should be named and taken as X. The following "SA p.mus" then saves p.mus with three notes. The expectations for o.mus, and for the "SA p.mus" entry with -1 staff-1 counts, probably mark files that are checked without a note count. I still need to look at how run_rows treats a -1 count. "Type output file name." must not appear, which shows the save did not fall into its prompt.